Several of the host's file tests each keep their own private copy of the same helpers. Each has a way to run a scene command in this process against the built R25 plug-in and capture its exit code, standard output and error output. Each also builds the path to an example file. The copies have already drifted. One always overwrites the plug-in path, while another respects a plug-in path the caller sets. One dispatches through its own enum, and others hand-roll the streams inline. I want one shared, consistent way to do these things across the test files, so they behave alike and stay in step.

In this test file there is a local `Outcome` struct holding the exit code, out and err. Beside it sits an `Invoke` that takes a function pointer with the scene-command signature. `Invoke` fills in `pluginPath` with `testsupport::PluginLibrary(25)` only when it is empty, then runs the command into two string streams. There is also an `Example` helper that joins `WIRELOOM_SOURCE_DIR` with "/examples/" and a name. The commands test file has near-identical copies, but its `Invoke` switches over a `Command` enum and sets the plug-in path unconditionally. The edge and mesh-import tests skip the helpers entirely and repeat the stream setup and the example path inline.

The cause is simply that no shared copy existed, so each file grew its own. The shared test-support header already hosts `TempFolder` and `ReadFile`, so the helpers belong there. I am adding `ExamplePath`, `Outcome`, a `SceneCommand` function-pointer alias, and an `Invoke` taking that alias. The header then needs to include the commands header so it can see `host::SceneCommandOptions`. I choose the function-pointer form from this file over the enum from the commands file. It needs no new enum value when a command such as `ListSceneParameters` or `PressButton` is added, and callers already pass `host::RunScene` and friends directly. I also keep this file's "only if empty" rule for the plug-in path. It lets a test aim at a different plug-in, and it behaves the same as the unconditional version whenever the path is left blank. The commands tests never set it, so their behaviour should not change. That is worth a quick check when switching them over.

The commands file also spawns the built program through `std::system` and `sys/wait.h`. It makes sense to move that next to the in-process runner as `RunProgram`, together with a `HostProgram` path helper, so that file drops its own includes too.

In this file the work is mechanical. I delete the local struct, `Invoke` and `Example`. I pull in `testsupport::Invoke` and `testsupport::Outcome` with using-declarations, and replace each `Example(...)` with `testsupport::ExamplePath(...)`. The call sites keep passing `host::DescribeScene`, `host::RunScene` and `host::ListSceneParameters` exactly as before. The `<sstream>` include probably still serves other local code, such as the line-finding helper, so I leave it alone here. In the edge and mesh-import files that include becomes unused and can go.

No new test is needed. The existing assertions on codes, output lines and result files are what pin down that the shared helpers behave like the private copies did. That includes the usage code of 2 for a refused value in this file, and the result JSON contents in the edge and mesh-import tests. If they all still pass unchanged, the consolidation is sound.